Links written as "//host/path" are followed today as if they were paths on the page's own server, so the crawler never reaches the server they name. They should be resolved with the page's scheme and followed to their own host. The link fuzzer's same-host rule must allow this.

The resolver is about to learn scheme-relative links. A link beginning "//" followed by a host will become the page's scheme plus the link. One with no host, such as "///x" or "//?q", will be dropped. The fuzz harness asserts that when the base is well formed, a relative link's HostPart equals the base's. Scheme-relative links break that on purpose, so the fuzzer would report the new behaviour as a fault.

I will not weaken the host check for every relative link. I will exempt only links whose text starts with "//", computed after the early return for absolute "http://" links. The other checks stay: NormalizeUrl does not lengthen, the result fits kMaxUrlChars, and the result starts with "http://". The exemption also covers the hostless "//" forms that get dropped. What a dropped link resolves to, and how that fits the "absolute" check, still needs a look. I also update the header comment to state the exception. A test should pin down that "//other/x" against an http page becomes "http://other/x", and that "///x" is dropped.